The path finder always searches a square grid anchored at cell (0,0), so a large map means searching and allocating for every cell, even though only a small region holds ground that stops walkers. It should instead search only a given rectangular area of cells and never ask about cells outside it. When the target cannot be reached, the fallback cell should be the one nearest the target in straight-line distance, not in an estimate of steps. Today a closed target sends the search across every reachable cell. The open-cell callback is also asked about the same cell many times.

Today `Find` takes a `size`, treats the grid as cells from 0 to size−1 on both axes, and resizes its `seen_`, `cost_` and `came_` buffers whenever that size changes. It runs A* toward `to` with an octile `Estimate`, and meanwhile tracks `best`: the visited cell with the smallest estimate to `to`, the cheaper on a tie. When `to` is closed, A* can never pop it, so the whole reachable region gets expanded before `best` is returned. The `walkable` lambda calls the user's `open` every time, and a diagonal step asks about two side cells as well, so one cell can be asked about up to several times per search.

The callers want to search only a rectangle round the obstacles, since everything outside is open. So `Find` takes an `Area` instead of a size. The indexing goes through `Index` and `CellAt` relative to the area, and I need to check that those helpers subtract `area.low`. If `from` or `to` lies outside the area, I return an empty result right away. That is the simplest honest answer when the target is off the searchable region. The buffers are only reassigned when the area's cell count exceeds what `seen_` already holds or the search counter would wrap. A smaller area simply reuses a prefix. Two more buffers, `asked_` and `isOpen_`, cache each cell's answer for the current search, stamped with `search_`. That way the callback runs at most once per cell per search, and only ever for cells the area contains.

For a closed target I pick a goal first instead of letting A* flood. `NearestOpen` scans squares of growing radius r round `to`. Every cell on ring r is at squared distance at least r², so once r² exceeds the best squared distance found, nothing farther can beat it. The loop also stops at the farthest ring that still touches the area. Ties go to the cell nearer `from`, again by squared distance. On the side rows of each ring only the two end cells are visited, by stepping dx by 2r. If nothing in the area is open it returns `from`. A* then aims at `goal`. If `to` equals `from` it is used as is, even when closed. When the goal is unreachable, for example a walled-in target or an open goal cut off from the start, the search exhausts. Then `best` falls back to the visited cell with the smallest squared distance to `to`, the cheaper on a tie. I measure this in true distance rather than `Estimate`, so "nearest" means nearest on the ground and not fewest steps. Reaching the goal sets `best` to it directly. `reached` still compares against `to`, so reaching a substitute goal reports false.

I considered keeping the flood and just switching the comparison to squared distance. But picking the goal up front lets A* stay directed and finish early in the common case where the nearest open cell is reachable.

There are edge cases to keep straight. With no open cell anywhere, goal is `from`, the first pop breaks, and the path is empty. `to == from` gives an empty path with `reached` true. The fallback paths must never name a cell outside the area, because neighbours are filtered by `Walkable`, which checks `Contains` first.

Callers must now build an `Area`. The other code that computes a way area and clips `LineOpen` does that, and the existing tests pass the whole grid. Tests should pin down two things. One is the disc case, where the nearest open cell by distance (17 squared) beats one that is cheaper in steps, both for a closed target and for a walled-in one. The other is an area test: cutting off the wall's gap makes the target unreachable, a target outside the area gives no path, and the callback is never asked about a cell outside the area.